The spectrum chart is filled in more than one place: the review redraw has its own code, and the live measurement also needs to show a spectrum. The chart should look and behave the same in review and in measurement, from one place that both use.

Right now RedrawReview fills m_chartFft by itself. In band mode (m_nFftDisplayMode == 0) it turns the delta, theta, alpha and beta powers into four floats, sets the count to 4 and passes them in. In detail mode it takes the bins from DetailBins on the size of the values and the rate, sets bins per Hz and the count, and passes the values. Then it calls Update with the mode. The live sweep spectrum (ShowSweepSpectrum) needs exactly this logic. Copying it would let the two views drift apart, so I'm moving it into a member, ShowSpectrum, that takes a std::span<const float> and the sBandPowers. It goes in its own source file, and the header lists that file.

Using a span means both a vector and the sweep's own buffer can be passed without a copy. The helper still needs the rate for DetailBins. I need to check where it gets the rate now that RedrawReview no longer passes it in, and that it is the same rate in both callers. A test should check that in both modes the review chart gets the same count, bins per Hz and data as before. It should also check that the measurement chart is filled the same way.